When a draw is stored while a previous search is still writing to the database in the background, the main window appears frozen with a normal cursor. The user should instead see a busy cursor until the store completes, so the app does not look hung.

Right now MainWindow::storeEntry collects the five mask-box texts and, when the workspace has no rows yet, the first period from Text1_. It then calls workspace_.addDraw directly. That call probably blocks until any background database writing left over from a search has finished. During that wait the GUI thread is stuck and the cursor gives no sign of it, so the window looks unresponsive.

I want to show a busy cursor only for the duration of addDraw. An RAII guard is the cleanest fit. A small BusyCursor type in a new header can set the override cursor in its constructor and restore it in its destructor, so every exit path restores it. Calling set and restore by hand would be easy to get wrong. Outcome becomes a default-constructed local assigned inside a scoped block, so the cursor is restored before the refusal handling runs. That matters because the later code may show a message box, which should not appear under a wait cursor. I need to confirm that Outcome is default-constructible. A test should check that the cursor is restored after storeEntry on both the ok path and the refused path.